When the program is closed while child windows hold unsaved edits, those windows never get to ask about their own work. Only a generic "really exit? unsaved data will be lost" prompt appears. Quitting should let each window with pending work offer to save or drop it, or cancel the exit.

The monthly auxiliary table window, KovFrmAusMese, already knows when it has unsaved work. Its close button checks that the save button is enabled and that the grid text differs from salvato_, and then asks through ConsentiAbbandono, with conferma as the save action. The enabled check covers a table read only in part, which is never saved. All of this logic sits inline in cmdPulsanti_Click, so the main window's exit path cannot reach it.

I'll have the class also inherit LavoroInSospeso, the interface the other data windows are adopting. I'll move the test into lavoroNonSalvato() and the question into lasciaLavoro(), and have the close button call lasciaLavoro() so both paths ask the same thing. Esci can then ask only the windows that have pending work and stop if any refuses. A test should check that a partially read table raises no question at exit, that an edited full table asks, and that Cancel keeps the program open.